The grid-pattern helpers in the host code still carry German names: rasterBitmap, RasterMusterErzeugen and rasterMuster. The grid commands and the print-config reader also use German names. The rest of the host API is being moved to English names, so these stand out and are harder to read for anyone who does not know the German vocabulary. Rename the grid picture lookup, the pattern builder and the pattern accessor to clear English names. Behaviour stays identical, and the tests should use the new names.

The grid code works like this today. The helper called rasterBitmap takes a name, checks it against a lowercase "raster" prefix and the spacing digits, and returns a white square with one black pixel, or a null bitmap when the name is not a known picture. RasterMusterErzeugen(abstand) builds the name with formatC("Raster%d", abstand), stores the bitmap in a static, and reports whether that bitmap is non-null. rasterMuster returns the stored pattern, which starts out as Raster8.

The names are the only problem, and I will rename them to gridBitmap, makeGridPattern and gridPattern. At the same time the commands become toggleGrid, applyGridSpacing and chooseGridSpacing. Data fields such as RasterWeite, RasterAbstand, BenutzerModus and the Werkzeug members stay as they are. Renaming those would pull in much more code, so I leave them alone. The makeGridPattern parameter keeps the name abstand. The "raster" prefix check and the "Raster%d" format also stay, because the picture names are resources and not API. I will look for any other callers in the project and probably update them in the same pass, since a rename that misses one will not compile.

The grid-pattern test file needs only mechanical updates. In the bitmap test, the valid names (Raster8, RASTER16, raster32) must still produce squares of the matching edge. The invalid names must still give null bitmaps, including Raster7, Raster33, Raster8x, Raster-8 and the empty string. In the background test, a spacing of 40 must still return false, leave gridPattern null, and fall back to a solid brush. The background test must end by restoring the pattern to 8 so that other tests see the default. The print-config test's local field names are translated in the same spirit.